Generating an animation takes longer than it should. For every output frame, handle_generate reads and decodes that frame's style picture from disk, and only then composes it onto the canvas with the stretched QR code and adds it. The decoding of one frame and the composing of the previous one never overlap. The wait should be cut, for example by using another core, and the output must stay identical. A frame that fails to load should still come out empty, and running out of memory should still reach the caller.

Right now the loop in handle_generate calls pictures::LoadPicture(frames[i]) inside each iteration. It draws the result onto the cleared canvas, lays the stretched QR over it when CurrentStyleRect gives a rect, and moves on. Each iteration therefore waits for disk I/O and decoding before it can compose anything. Nothing in the composing of frame i depends on loading frame i+1, so that load can run alongside it.

I want a small helper that owns a single std::future for the next frame, rather than a thread pool or loading every frame up front. Loading everything first would keep all decoded pictures in memory at once. One frame ahead already hides the load as long as composing takes about as long as decoding, and it keeps at most one extra picture alive. The helper is constructed with the FrameList and starts frame 0. Take(i) gets the pending result, starts frame i+1 if one exists, and returns the picture. It holds a reference to frames, so it must not outlive that list; constructing it right before the loop keeps that true.

Edge cases. std::async can throw std::system_error when no thread is available. In that case I catch it, leave the future invalid, and Take loads the picture synchronously, so behaviour matches today's. A load failure already yields an empty LoadedPicture inside LoadPicture, so it passes through unchanged. Out-of-memory (std::bad_alloc) thrown on the worker is rethrown by get() in Take, which is what I want. If the loop exits early, the future's destructor blocks until the pending load finishes, which is acceptable. LoadPicture now runs on another thread, so I should check that it touches no shared non-thread-safe state.

A test should generate from several frames and check that the output matches the sequential loads, including when a frame file is missing.